The benchmark store currently models a till that has never talked to the back office. A year of closed till days exists, but nothing records what has already been sent. Now that a real sync manager exists, benchmarking against this store would have the first cycle try to upload a whole year of sales and stock movements. No real till looks like that. The generated store should instead look like a till that has synced all along: every sale and stock line up to the end of yesterday counts as delivered, and only today's sales and stock remain pending. Existing cached stores must be rebuilt.

Today GenerateYearOfHistory writes the bills and then closes every day but the last with its till session and Z read. The sync bookkeeping is left empty. The app_settings keys the sync side reads are never set: backoffice_last_sale_id and the three stock cursors for stock-in, waste and transfer. The backoffice_upload_queue in the sales database is also left empty. With the new sync manager in place, a store built this way means a huge first catch-up. That would swamp whatever we want to measure in normal operation. I want the fixture to match the steady state of a working till.

I'll add a step after GenerateClosedTillDays that sets this state directly. For each stock kind, the cursor is the largest line id whose batch datetime falls before the last till day. If there is no such line it is 0, through COALESCE. I compute "today" in SQL as date('2024-01-01', '+LAST_DAY days') so it agrees with how the bills and days were generated. That anchor date probably needs a check against the rest of the generator. The line ids come from a query on dbSales, but the setting is written to dbCore, which is where CoreSetting and PutCoreSetting read and write. The sale cursor is simpler because bill ids are sequential per day. backoffice_last_sale_id becomes LAST_DAY_FIRST_BILL - 1, and every sale with id >= LAST_DAY_FIRST_BILL goes into the upload queue, using INSERT OR IGNORE so a rerun doesn't fail. Another way would be to run the real sync code against a fake back office while generating. That would be slow, and it would tie the fixture to sync internals, so I set the same settings directly with plain SQL.

Stock batches may have no rows at all for some kinds in this generator. The COALESCE takes care of that. I should still check that the table and column names I use match the schema: stock_in_datetime, waste_datetime and transfer_datetime on their batch tables. I'm also assuming the upload queue's key column is sale_id, which the schema has to confirm.

The generated content changes, so GENERATOR_VERSION has to change too. Otherwise a cached store from before this change would be reused without the sync state. A check worth adding: after generation the cursors sit at or below the first line of today, the queue holds exactly the last day's sales, and one sync cycle against an accepting fake posts only today's data.